Dialogs with BS_GROUPBOX buttons don't look like they do on Windows. The group box comes out as a Qt QGroupBox, drawn in Qt's own style with its own frame and title. With WM_CTLCOLORSTATIC/BTN handling it can also fill its whole rectangle and hide whatever sits behind it. A group box should look the way Windows draws one. That means an etched frame in the system shadow and highlight colours, with the top edge running through the middle of the caption. The caption keeps its mnemonic underline, and the inside stays transparent, so controls and painting beneath show through.

For BS_GROUPBOX, ButtonClass now creates a QGroupBox that ignores mouse events and takes no focus. TextChanged sets its title through ToQtMnemonic with the second argument true. QGroupBox leaves the drawing to the active Qt style: a rounded or flat frame, caption placement and padding that depend on the platform theme. None of it matches the Windows look that dialog templates are laid out for. ApplyCtlColor also treats it like any other control. If the parent supplies colours, autoFillBackground may be turned on, and the box then paints over the area it encloses. A Windows group box never does that.

I'd rather write a small QWidget subclass, GroupBoxWidget, that paints the frame itself than try to restyle QGroupBox with a stylesheet or QStyle tweaks. A stylesheet can't cleanly give the two-pixel etched look in GetSysColor colours, and QGroupBox also reserves layout margins we don't want. In paintEvent I take half the font height as the frame's top edge. I draw the rectangle in COLOR_BTNSHADOW, then the same rectangle offset by one pixel in COLOR_BTNHIGHLIGHT. The rectangle is shrunk by two pixels on the right and bottom so the offset copy stays inside the widget. If there is a title, I blank a strip behind it in the window colour so the frame line breaks there, then draw the text with Qt::TextShowMnemonic. A small helper, SysQColor, turns a system colour index into a QColor.

The title strip needs care. Its width has to come from the text as it is displayed, not the raw string. The title arrives in Qt mnemonic form, so I work out the visible text by dropping a single '&' not followed by another and collapsing '&&' to '&'. I measure that, add a few pixels of padding, and place the strip at a fixed left offset. An empty title skips the caption entirely and gives an unbroken frame. The strip is filled from palette().window(), and the text is drawn in windowText. If the parent set colours through WM_CTLCOLOR, ApplyCtlColor has already put them into the palette, so they apply here too.

Elsewhere, ApplyCtlColor has to force fill to false for this widget so the inside stays see-through, whatever brush the parent returns. TextChanged must switch from the qobject_cast on QGroupBox to a dynamic_cast on the new type. That class has no Q_OBJECT, so qobject_cast isn't an option. The QGroupBox include can go. The BS_GROUPBOX branch keeps the mouse-transparent and no-focus settings.

A test should pin down several things. A group box over a coloured parent leaves its interior unpainted. The frame shows both the shadow and highlight lines. The caption's mnemonic character is underlined rather than showing a literal '&'. A literal "&&" appears as a single ampersand with the gap in the frame sized to fit it. Changing the window text repaints the title.